The program's file dialogs are not reliably Qt's own. When the platform supplies a native dialog, the French dates, sizes and types are not shown whole. Telling a file's type can also mean opening the file. Every file dialog should be Qt's own, open no file just to name its type, and keep the fitted French columns.

Right now main and the GUI test runner both call platform::fitFileDialogs. It installs a FileDialogWatcher on qApp that catches QEvent::Show on any QFileDialog and runs fitOnShow. That only works when the dialog has Qt's own "treeView". A native dialog has none, so it silently gets no fitting. Nothing ensures the dialog is non-native, and nothing stops it from probing file contents to name a type. Watching every Show event only patches whatever dialog appears. It cannot choose what kind of dialog is built.

I will replace this with one setup entry point, setUpFileDialogs, in a new FileDialogs.h. It probably makes every dialog Qt's own and keeps type naming from opening files. FileDialogFit drops the watcher and keeps only fitFileDialog(QFileDialog*), called per dialog. Still to check: how the new code reaches dialogs built by QFileDialog's static helpers. Both main and the test runner must switch to the new call. A test should pin down that a shown dialog is non-native, has its columns fitted, and names file types without reading their contents.